The source tree is formatted inconsistently. Some templates have their declaration and signature on one line and others split them. Short free helpers sit on a single line in some places and are expanded elsewhere. Some entries in the pixel-command table run past the line length the rest of the code keeps to, and include lists are not fully sorted. I want every file to follow one formatting style that can be applied mechanically, so that review diffs show only real changes. Behaviour, tests and data must stay exactly as they are.

Right now the pixel-command test file mixes several layouts. The `Grid` alias, `gridOf`, `bytesOf` and `expectedAfter` put the template header and the declaration on one line. Small helpers like `byteOf`, `charScroll` and `spriteScroll` are written as one-line free functions. The local `Case` struct in `blockCopyPasteAndClear` is crammed onto a single line. In the `commands` table, the "char scrollUp" entry is wrapped in an odd place, with a lone `true}` on its own line. Meanwhile "sprite scrollUp" runs well past the width the neighbouring entries respect, and so does the `QCOMPARE` on `charColors`. Other files show the same drift: an include placed out of order, trailing comments on adjacent declarations not lined up, and `switch` cases spread over three lines where one would do.

The cause is simply that the files were formatted by hand, with no shared configuration and no formatter run to hold them to one style. Every author's habits leak in. Each later edit then risks reformatting lines it didn't mean to touch, which is exactly the review noise I want gone.

I'm not going to hand-tidy this one test file. I'd rather settle on a single formatter configuration and run it over the whole tree. That gives a rule anyone can reapply. The rules I'm settling on are these:
- Template headers go on their own line.
- Short free functions are expanded into a braced body, but short member functions defined inside a class body stay on one line. That is why `rowColor` collapses to a single line while `byteOf` and `currentRows` expand.
- Short case labels share a line with their statement.
- Trailing comments on consecutive lines are aligned.
- Includes are sorted.
- Lines wrap at a fixed column, so the over-long table entries break after the scroll-function argument, with the lambda on a continuation line.

One consequence I accept: the mechanical result is not always prettier. In the `kinds()` table of another test file, the lambdas inside the braced initializer come out with an indentation that drifts oddly, and the "hex entry" entry, with its lambda header and closing brace, is pushed far to the right. I could restructure that table by hand or turn off formatting around it. For now, though, consistency matters more than the look of one table, and I'll probably revisit it separately.

Nothing else has to change in logic. This is whitespace, line breaks and include order only. The one reordering that isn't pure whitespace is moving the `window_harness.h` include below `table_snapshot.h`. That only matters if a header depends on being included after another, so I still need to check that these headers are self-contained. Comment text must stay word-for-word; only its alignment moves.

For verification there is nothing new to assert, since behaviour is untouched. The existing tests should still compile and pass unchanged. That includes the pixel-command expectations built from `expectedAfter` and `sourceRow`, and the block copy, paste and clear cases. The property worth pinning down is idempotence: running the formatter a second time over the tree should produce no further edits. A check like that in the build or CI would keep the style from drifting again.